The test install layout always puts the executable in a folder named "app". That means no test can check how the console behaves when the install folder has an unusual name, such as bytes that are not valid UTF-8. Tests should be able to choose that folder name and check that the console reports the folder's real path.

Today `Install()` creates `app` under the root with mode 0755 and `home/.config` and `runtime` with 0700. It puts the executable at `app/rigwatch`. `dir()` returns `root_.file("app/")`. I want the constructor to take the folder name as raw bytes. The default stays "app" so existing callers do not change, and I make the constructor `explicit` because it now takes one argument.

I could thread the name through `dir()`, `executable()` and the rest. But those probably go through QString, which may not spell a non-UTF-8 name. Instead, when the name is not "app", I create a directory symlink called `app` that points at the folder by its relative name. Everything that addresses `app/` keeps working, and the program, run through the link, can still discover its real folder. When the name is "app" no link is made.

Tests also need the containing folder to build the expected path, so I expose `root()` as a reference to `root_.path()`, with a trailing "/". A test should create an install with a non-UTF-8 folder name and assert that the console shows the path under `root()` that uses the folder's own bytes, not the `app` link.